The blue "primary" confirm and submit buttons are styled with copy-pasted inline stylesheet strings, and the copies have drifted. Some have hover colours or padding and others don't. I want one shared look for primary buttons so they stay consistent and a colour change happens in one place.

In AddNewTagWidget the "确定" button gets its own inline stylesheet: #3e8ef7 background, white text, no border, 3px radius. The same string is repeated across many widgets with small variations. The list toolbar buttons have a :hover rule to #5a9ff8 and padding, and the JoinUs add button has the same hover rule but no padding. The stack save button has padding but no hover. Several submit buttons use an 18px radius for a pill shape. None of this is deliberate; it is drift from copying. I'm putting the style in a shared ButtonStyles helper under widgets/inputs, with primary() for the rectangular button and primaryRound() for the 18px pill.

Here I only swap the literal for ButtonStyles::primary() and add the include. The fixed 70×28 size, cursor, default flag and object name stay as they are. Whatever hover or padding primary() defines will now apply to this button too. The buttons that already had a hover will look the same as before only if primary() keeps that rule, so I need to check that. Padding should also be checked at the 70px width so the "确定" label isn't clipped. There is little to unit-test; a visual check of the button's colour and hover state is enough.